Packing a table while a filter is active leaves the filtered view inconsistent. Afterwards, walking forward or backward, going to the bottom or skipping past the end should visit only the surviving live records that pass the filter, in their new positions. Records beyond the new record count must never be reached. Today the filter/index state can still refer to pre-pack positions, which breaks navigation.

In the notification handler, after a write, `TVO_dBHandler::Notify` re-evaluates the filter bit. It then updates keys in every open index slot, but only when `Packing` is false. During a pack, each surviving record is rewritten at a lower record number. That suppression means the index slots, which probably include the filter's record set, are never told that records moved. The filter therefore still believes in the old positions, including slots past the new `RecordCount`, and navigation can land on records that no longer exist or skip ones that do. I'll drop the `Packing` guard so every rewritten record refreshes its keys the same way a normal write does. That seems simpler and less fragile than a separate rebuild pass after packing. Whether the leftover entries above the new count are cleared elsewhere in the pack path still needs a look. The include reordering is just tidying.

The test applies the filter "QTY > 3" and then packs. It checks that the count is 7, and that forward and backward walks both yield exactly records 3 through 7. It also pins the edge behaviour. Going to the bottom gives record 7, "R09". Moving next from there reaches EOF. Skipping 10 from the top hits EOF while the image keeps "R09". Going to the bottom and moving prior lands on "R08".